The Field header documents native GetData layouts only for the common kinds. It says nothing about guid, decimal or blob fields. It also does not warn that Required() is always false under the PostgreSQL driver. Callers have to guess or read driver code, so both behaviours should be stated in the header.

The header comment lists the native layouts for smallint, integer, largeint, float, boolean, date, time, date-time and string. A reader who meets a guid or decimal field, or a blob, has no documented answer for what GetData produces or what DataSize reports. As I understand the driver, the other fixed kinds (guid, decimal) are delivered as text in the same way as a string: zero-terminated bytes of DataSize. Blob kinds have no native data, and their DataSize is 0. I mean to extend the string sentence to say that, without listing every enum value.

Required() returns required_, but the PostgreSQL driver never learns nullability, so it stays false there. A comment on Required() keeps users from treating false as "nullable". Nothing else in this file has to change. A test could pin down DataSize 0 for a blob field and a zero-terminated text buffer for a decimal field. That DataSize value is probably text length plus one, which still needs a look.